The language test that sets LOCPATH to freshly compiled test locales fails under AddressSanitizer builds. The leak checker reports memory that the C library's newlocale allocates, when it splits LOCPATH into a list, and never frees. These blocks are not ours to free. The test should pass cleanly under ASan/LSan while still catching real leaks in our own code. Non-sanitizer builds must behave as before.

EnvironmentLanguageIsAnsweredWhileNumbersStayC compiles test locales, skips if localedef can't do it, and then sets LOCPATH through an EnvironmentVariable guard before exercising the language lookup. While LOCPATH is set, every newlocale call in the C library splits the path into a list that it never frees. So LeakSanitizer flags blocks that our code cannot release. The leak is inside libc, so I can't fix it at the source. A global suppressions file would hide this libc path for every test and would need build or runtime configuration. An RAII guard that calls __lsan_disable in its constructor and __lsan_enable in its destructor scopes the ignoring to just this test body. I declare it before the LOCPATH guard, so it is constructed first and destroyed last and covers the whole window when LOCPATH is set.

I detect ASan both through GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer), nesting the __has_feature check so that compilers lacking it don't choke. Without a sanitizer the class is empty, so the variable needs [[maybe_unused]] to avoid warnings. The test itself remains the check: it should pass under an ASan build with no leak report.